The add and remove forms of the content cache are supposed to send only the changes the caller asked for, so that items other objects, threads or processes stored or removed since are left alone. Today that only holds while the form call is still running. If an override of the update sibling hands the list to a worker that sends it after the form returns, the whole list goes out as a full update and overwrites other writers' changes. A different update whose list merely looks the same can also pick up the form's changes by accident. Only the exact list a form handed over, and its unchanged copies, should be sent as those changes, whenever and wherever it is sent.

Right now sendResulting builds the complete list after the change and registers a PendingChanges beside it in a process-wide registry under its own mutex. The entry records the entity (found by dynamic_cast on SubclientConf or Instance), the type, a pointer to that list, the changes and the thread. PendingScope removes the entry when the form returns. sendUpdate then calls takePending, which looks for an entry of the same entity and type whose list has the same items as the add it received. It prefers the calling thread's entries, latest first. On a match it sends the stored changes as a plain update; otherwise it sends a full update.

The flaw is that the match is tied to a time window and to item equality, not to the list itself. Once the form returns the entry is gone, so a worker that sends a copy later sends a full list. While the entry exists, any full update of the same entity and type whose items happen to be equal, from any thread, can take changes it never asked for. It can even take them from a form on another thread, which then sends its own list whole. The registry also needs a fork guard and a child-side reset, and it has to be built at load time.

I would rather have the list carry its own meaning. BackupContent gets a shared_ptr to a ContentFormChanges that holds the add and delete lists of the call. Copies and assignments carry it along. Every mutation goes through changed(), which drops it, so a list altered after handover is sent as what it then holds. sendResulting fills form->add or form->del through resultingList, builds the complete list from the cached one, and attaches the form last. Then it calls update. formChangesOf accepts only a list that carries a form, with an empty del, and returns pointers that stay alive as long as that list. That takes care of later workers, other objects and other threads with no registry, no entity lookup, no locking and nothing to handle across fork. The includes for atomic, mutex, thread, the fork guard, Instance and SubclientConf are no longer needed here.

formChangesOf is protected in ApplBackupContent, so the helper in the anonymous namespace cannot call it directly. The updateFiles and updateFilters members pass it in as a function pointer. Because an override may also hand the form's list straight to the owner's full updateContent, Instance::updateContent and SubclientConf::updateContent check formChangesOf when full is set. They then recurse into themselves with the form's lists as a plain update. The header comments on the write forms and on the list member need rewording to say this.

There are edge cases to handle. In resultingList, a caller could pass a list that some form handed over as the add of a new form. The copy into result would then carry the old call's changes, so result.form_ must be reset there. A non-empty del beside the list means it is not the form's handover, so it is sent as given. The path for items holding a NUL byte still goes straight to updateContent before any of this. The complete list for an add is now built with insertAtEnd over form->add. Since form_ is set afterwards, whether insertAtEnd calls changed() does not matter.

Tests should cover more than the plain, other-object and other-thread roads. They need a worker that runs after the form has returned, which must still produce a plain update carrying only the changes. They also need an override that changes the list, drops it, or sends a look-alike list. Each of those must send exactly what the override sent, as a full update when that is what it asked for.